When a label sheet goes out through a printer queue whose default paper differs from the layout's page, for example an A4 queue with a Letter layout, the pages can come out on the wrong paper. Every print path, including the calibration sheet command, should print on the layout's own paper, whatever the queue defaults to.

Right now OutputPrinter takes the layout and, when PageWidth and PageHeight are both positive, sets a fuzzy-matched QPageSize in inches on the printer it builds. That is the only place the command-line tools get the layout's paper. The GUI path and anything that builds its own QPrinter never set it, so a queue's default paper can win. The test drives a "PDF" queue set to A4 and checks a Letter layout comes out 612 by 792 points, which suggests the print run itself has to apply the layout's paper. I am moving that job into the print runs, with a shared LayoutPaper helper that the GUI code also calls, instead of patching each place that makes a printer.

With that in place, the page-size code in OutputPrinter is redundant. OutputPrinter loses its layout argument and only chooses between the PDF file and a queue. Every caller has to drop the third argument: this calibration command passing *layout, the fill-from-list command and PrintPageFile. I still need to confirm that CalibrationSheet::PrintOn sets the paper from the layout the way the other print runs are meant to. Otherwise the calibration sheet goes back to the queue's default paper.